When a home weigh-in weight is checked, the wrestler is looked up in whatever season the season box currently shows, not the season of the weigh-in's date. A weigh-in from another season can then match the wrong wrestler or report that the name does not exist. The lookup should use the season the weigh-in belongs to.

Right now frmHomeWI::getWrestlerSeq takes the season from the first four characters of txtSeason. It runs the "SELECT Seq From wrestler WHERE FullName=? AND Season = ?" query itself under an OwnConnection and then shows the "does not exist" message box. The form's caller in txtWt_LostFocus already has the weigh-in date, so it can pass getSeason(weighIn) instead. I want the lookup to take the season as a parameter, with no UI attached. That makes it a plain data query, and it belongs next to latestBout and storedWeighInDates rather than inside the form. I'll add wrestlerSeqInSeason there, which needs the own_connection header, and the form keeps only the error report.

The query, the -1 result when no row is found, and the toInt read of Seq all stay as they are. A test should check that one FullName stored in two seasons gives each season's own Seq, and that a name missing from the given season returns -1 even when it exists in another season.